Time limits that are too large for the steady clock to count to, such as milliseconds::max() or a thousand years, overflow when they are added to the current time. A caller who means "no end" then gets a deadline in the past or a garbled one. Such limits should mean no limit, the same as zero, in every place that turns a limit into a deadline. That covers process drain, channel receive, local socket connect and the client's reply limit.

In this file, drain_deadline computes steady_clock::now() + exit_drain_grace directly. A file-local saturating_add already clamps at time_point::max() and treats a non-positive duration as adding nothing, but only code here can use it. Other places do the same raw now() + limit: Receiver::receive_for, and the connect paths on both platforms. A huge limit there overflows the clock's representation. I want one shared home for this, so I am moving saturating_add into common/deadline.hpp and deleting the local copy. The connect code can then use deadline_after(limit), which probably lives in that header too. The grace here is only a second, so saturating it is mostly for consistency.

I need to check the shared version keeps the same contract: zero or negative leaves t unchanged, and the comparison against max() - t happens before any addition. It must also accept any duration type, since receive_for is templated on Rep and Period. The comments on ClientLimits::reply and DeadlineStream should say that a too-large limit means none. The socket test should run the lifted-limit read with 0ms, milliseconds::max() and a thousand years, and expect the late byte to arrive each time.